The self-check command writes each display's name to the output exactly as the system reports it. Names that contain control or other non-printable characters can garble the terminal or break log lines. The self-check report should show those names in a readable, printable form.

Right now runSelfCheck loops over the displays and writes display.name.toStdString() straight into the "Display <id> (<name>)" line, next to the rotation-support flag and the current rotation. The name comes from the OS or the monitor's firmware, so nothing guarantees it is clean. An embedded newline, escape sequence or other control character goes to the stream unchanged. That can break the one-line-per-display layout or make the terminal act on it.

The VelmoraCLI header probably already has a printable() helper that other commands use. Passing the name through VelmoraCLI::printable before converting it keeps all commands consistent and avoids a second, local sanitiser. Only the name needs this. The id and rotation are numbers, and the boolean prints as a fixed literal. I still need to check how printable handles an empty name and non-ASCII text, so that legitimate Unicode names are not mangled. A test should feed a display name containing a newline or an ESC character and assert that each display's output stays on one line with no raw control bytes, while ordinary names come out unchanged.